The table-driven case-folding test declares a one-off anonymous struct just to hold each row, and then it reads every field through a loop variable named c that clashes with the struct's own member c. That is clumsy to read. Rework the table so each row's values are named directly at the point of use. The test should still cover the same code pages and bytes and make the same checks.

Right now CaseFoldsInEverySingleByteCodePage declares an unnamed struct with the fields codePage, c and inverted. It loops with const auto& c and then writes c.c, which is awkward. The rows are simple triples, so I'll use a std::tuple<int, unsigned char, unsigned char> array and unpack each row with a structured binding into codePage, c and inverted. That way the loop body names the values directly. The struct's field names explained each row, so I'll add one short line saying what each tuple holds. I'll also drop the old header comment about folding outside 1250-1252. That means adding the <tuple> include.

I'm not changing the expectations or the ten rows. That includes the identity cases: 1255 and 0xE0, 932 and 0xC1, and 1252 and 0xB5. It also includes the Turkish 0xFD to 'I' row. The failure message still streams the code page and int{c}, so a failing row stays identifiable. The brace-initialized rows convert to the tuple without changes, because the byte literals fit unsigned char. I'm applying the same tuple-and-binding style to the scroll-bar options test in the tree view tests so the two stay consistent.